The zalmp command-line tool's exit codes are tested in two places. A standalone test covers unreadable and malformed files and bad command lines, and overlaps with the table-driven test of model problems (exit 1) versus command-line problems (exit 2). Each failure case should be pinned once, in the table, so the two tests cannot drift apart. Every case should be held to the same standard: a message on stderr, and no output file left behind.

The standalone test checks several things. "info nowhere.xml" exits 1, names the file and prints nothing on stdout. "info" and "check" on a malformed broken.xml exit 1 with an error starting "zalmp: broken.xml:4:3: ". Converting that file leaves out.xml empty. A list of malformed invocations exits 2 with something on stderr. "convert --help" exits 0 and mentions --format-version. The table test in ModelProblemsExitWithOneAndCommandLineProblemsWithTwo already runs cases like these. Each case gives arguments, an expected exit code and a fragment stderr must contain, and every case requires that out.xml does not exist. Keeping both tests means the same behaviour is asserted twice, to different standards.

So I will delete the standalone test and move its cases into the table as rows. broken.xml gets written next to unknown.xml. Moving the rows tightens the checks. The missing and broken files now need the "zalmp: " prefix in stderr. Usage errors need a fragment where there is an obvious one, such as "frobnicate" or "R2019.0". Where there is no obvious fragment, as for "", "info", "info a.xml b.xml" and "convert model.xml", the row gives an empty fragment and only nonempty stderr is required. "Nothing written" becomes "out.xml does not exist", which is stronger than "out.xml is empty". The standalone test checked empty stdout only for the missing file. I will add that check to the loop for every exit-1 row, so the broken-file and unknown-version cases get it too. The "convert --help" check moves next to the existing "--help" check.

I still need to check that "info --verbose model.xml" is already a row in the table; if it isn't, I will add it rather than drop it. The table presumably already creates model.xml, because it reads Content("model.xml").